Settling a sale or a reversal at the counter makes too many separate trips to the database while it holds the member card locked. It reads the card, then the loss flag, the scratch lines and their total one by one. It updates the card, sometimes reads it back, reads the discount scheme and updates the card again. It updates stock even when no line keeps stock, and the walk-in card gets one more update. On a networked store every trip stretches the time the card stays locked and the operator waits. Settlement should do far fewer round trips, with exactly the same refusals, amounts, conversions and stock effects as today.

Inside the transaction, settle reads the card with the dialect's forUpdate, then runs a scalar for gsbz in fy_gsb, an exists on fy_xhmxlsb and, for stored value, linesDue. After the summary it updates fy_khkhb with the balance move, remainder, points and spending, and always runs the stock update on fy_spmcszb. When the card's yhfssm mentions 转换金额 and this is not a reversal, it reads ljxhje and yhfs back from the card and reads the first fy_yhfsszb row by iid. If conversionFor gives a conversion, it inserts into fy_zdzjeb and updates the card a second time. The walk-in card then gets a third update that zeroes ckje, kxhje, fyjf and fyzjf. That is up to twelve statements while the row stays locked, and each one is a round trip.

I can do all the reads in a single statement: the locked card row plus scalar subqueries for gsbz (limit 1), the first scheme's iid, ljxhje and zhje ordered by iid, the line count, sum(hjje), and the number of lines whose spmc is a goods with sfcykc='是'. The lock stays on the outer fy_khkhb row, so it behaves as before. I keep the scheme's iid only to tell "no scheme" (null) from a scheme with zero values. Because the line total now arrives as a QVariant, linesDue needs a sibling, dueOfLines, that rounds a sum it is given. A null sum becomes 0 through toDouble. linesDue stays as a wrapper for its other callers, and the header has to declare the new function.

The read-back of ljxhje exists only to learn the accumulated spending after the first update. I can compute it in memory as the card's ljxhje plus sign times amount. That is the same double addition the store does for ljxhje=ljxhje+ :ljxhje, though a store whose column is not a plain double may still need a check. With the conversion known before any card write, one update can carry everything. When there is a conversion it sets ljxhje to the remainder and adds conversion cash through a separate :zhje term next to :kxhje, with result.converted holding that cash (probably 0 when there is none). Otherwise ljxhje is incremented as before. The fy_zdzjeb insert keeps its values, including yxje as the remainder and ljxhje as the accumulated amount.

For the walk-in card the single update writes the zeros straight away rather than adding and then zeroing. It still sets bcyjedh and the spending, so the end state matches the old two-step sequence. The fy_xhhzb zeroing and the clearing of result.balanceAfter and result.points stay as they are. result.converted is set for a walk-in conversion just as it was before.

The stock update now runs only when the stocked count is positive. Its own conditions already limited it to goods with sfcykc, so skipping it when nothing matches changes nothing except saving a round trip. The refusals keep their order and messages: no card, lost card, no lines, then the stored-value due check, now fed from the read's due column. Keeping the subqueries fast depends on the planner using the indexes well, which the statistics refresh done elsewhere after migrations and imports probably helps with.

Tests should pin down that behaviour is unchanged. A lost card is refused. Empty scratch lists are refused, with the reversal and sale messages. A stored-value due that is off by a cent is refused. A sale crossing the scheme threshold writes one fy_zdzjeb row and leaves ljxhje at the remainder with kxhje raised by balance move plus cash. A reversal never converts. A card whose scheme is missing does not convert. Stock moves only for sfcykc goods, in the right direction. The walk-in card ends with zero balance and points.